The rule for whether a payment's document type is a currency type is written inline inside `zapis_zapl`. The payment postings now need the same answer elsewhere, so it should come from one shared place and the two can never read a type differently.

Today `zapis_zapl` builds `dewizowy` with an immediately invoked lambda. It opens DOKUMENT through `suite::AreaUse` and sets `kDokumentBySymbol`. It seeks on the current company plus plant plus `p.dokument` padded to 3, then compares the `dewizy` field with "1". A missing area, a failed seek or eof all give false.

The payment code around postings is being reworked, with `rekord_kursu()` now shared in the rate lookup, and the currency-type question probably belongs beside it. I would rather lift this lookup into a named helper taking the document symbol than copy the lambda to a second place. I keep its semantics exactly: the same key, the same "1" test, and false on every failure path.

The line right after, which sets `kDokumentBySymbol` on DOKUMENT through `db::find_area`, stays as it is. The rest of `zapis_zapl` relies on that order, and the helper should not disturb the caller's area.

Tests should pin several cases. A blank symbol such as "   " (used for payments paid together) must read not currency. An unknown symbol must read not currency. A type with `dewizy` equal to "1" must read currency.